Reading a differencing VHD's parent name is written out twice: once when the chain is opened and again when listing the files an image is made of. The two copies already disagree on which name sizes they accept, so the listed parents could drift from the files actually opened. Closing the opened chain is also repeated in both places. I want one reading of the recorded parent name and one way of closing the chain, so the file list always names exactly the parents that opening found, and a later fix lands in both places.

OpenVhdFile opens a VHD and, for a differencing disk, asks libvhdi for the UTF-8 parent filename. It keeps only the last part after a backslash or slash and looks for that name beside the child, recursing up to a depth limit and pushing each opened handle into AOpened. ImageFiles in the Vhd case calls OpenVhdFile, then walks the opened handles again. For each parent it re-reads the previous handle's parent filename, strips it the same way, and builds the path next to the image. OpenVhdi and ImageFiles both close the handles in reverse order with libvhdi_file_close and libvhdi_file_free, written out separately.

The copies do not match. OpenVhdFile accepts a size when size > 1 && size < 65536. ImageFiles rejects one when size < 2 || size > 65536, so it also accepts exactly 65536. That gap is small, but it shows how the two readings can drift apart. The point of ImageFiles is to report the files OpenVhdFile really used, so it should not decode the name on its own.

I'll pull the name reading into a helper, ParentLeafName, in the anonymous namespace. It returns the last path component, or an empty string when the size call fails, the size is out of bounds, or the read fails. I'll keep the ImageFiles bounds (reject below 2 or above 65536). OpenVhdFile then also accepts a 65536-byte name, which is harmless. Closing goes into CloseVhdFiles, which closes and frees in reverse and clears the vector. OpenVhdi's closeAll lambda stays a lambda over the shared vector, because other code probably holds it to close the chain later; it just calls the helper. I could instead make ImageFiles ask OpenVhdFile to return the paths it resolved. That would change OpenVhdFile's signature and its other caller, though. Sharing the one name reader gives the same guarantee with less churn.

There is one edge I have to check. Before, ImageFiles used `continue` when the name could not be read, and it pushed nothing. Now it pushes parent_path() joined with whatever the helper returns, and an empty leaf would turn into the directory itself. That cannot happen here, because OpenVhdFile only goes on to open a parent when the leaf is non-empty and the depth is under 16. Any opened[i] with i ≥ 1 therefore exists only because the helper gave a non-empty name for opened[i-1], and with a single reader both sides see the same name. Depth limits and missing parents stay inside OpenVhdFile, as before. A chain that stops partway just yields fewer entries in opened. ImageFiles still closes everything even when `problem` is set.

Nothing else in this file needs to follow. The empty-leaf message in OpenVhdFile stays as it is, and so does the parent lookup beside APath.

For tests, I'd pin down that ImageFiles on a child whose parent is recorded as a Windows-style path lists the image and the parent beside it. A two-level chain should list both parents in order. A differencing disk whose parent is missing should list only itself, with no stray directory entry. Opening such a chain through OpenVhdi should still give the parent's data and release every handle. Running that under a leak checker would catch a missed close.